The source no longer matches what the project's formatter produces. Several long calls run past the column limit, one-line function bodies and case labels are inlined, and includes are out of order. Reformat the code so a format check passes cleanly, with no change in behaviour.

In `RelayStatusPanel::DiscardSelected`, the `QMessageBox::question` call assigns its result to `answer`. It passes `window()`, the "Descartar pedido" title and a two-piece Portuguese message literal, with the selected row's text added through `.arg`. The formatter lays that expression out differently from how it is written now. Other files drift the same way: lines run over the column limit, short function bodies sit on one line, `case` labels share a line with their `return`, a continuation `+` is indented wrong, and the test includes are not sorted. I will re-wrap the call the way the formatter wants, breaking after `QMessageBox::`, and leave the other files to the formatter as well.

The string pieces, the `%1` placeholder, `setAsideList_->item(row)->text()`, the `QMessageBox::Yes` check and the `DiscardRequested(row)` emit all stay exactly as they are. That means the dialog text and behaviour cannot change. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files untouched.